Several parts of the project, among them the plugin log reader used by tools and test suites, build log file paths themselves: the logs folder, the day folder, the hour-plus-module file name, and the frame markers. The log writer builds the same paths in its own way. Nothing checks that the writer and the readers agree, so a change to either side could leave readers looking at files nobody writes. The writer and all readers should follow one shared naming rule, and a test should prove that lines land where readers look.

Today the plugin log reader builds its path by hand: CurrentPath formats the day with strftime as "%Y_%m_%d" and the hour as "%H", then joins Folder, "/Logs/", the day and hour + "_" + moduleName + ".log". SinceMark matches gained files by "_" + name + ".log", and LastCommandFrame uses private FrameStart/FrameEnd strings. The global log writer produces the same names from its own pattern, so the two sides only agree by convention.

I want one vocabulary header that both sides share, holding LogsFolderName, DayFolderName, HourlyFileName, HourlyFileSuffix, PrefixedLogFileName and the frame marker strings. The plugin log reader then calls these instead of strftime and literals. I could make the reader reuse the writer's date-time pattern, but readers in the tool and the suites should not depend on the writer's machinery. A small vocabulary both can include is simpler. The writer's pattern probably still needs a look so that it derives from, or at least matches, the same names.

The test has to pin down agreement, not the exact format. In the global log test I create the global log, write one plain line with LogWrite and one with LogWriteTo under FullLogPrefix. I then read back only through the vocabulary: host folder, LogsFolderName, DayFolderName, and HourlyFileName with ModuleFileName, prefixed by PrefixedLogFileName when a prefix is given. An hour can roll over between writes, so I read the files for both the before and after times and join them. The plain line must show up in the plain file, the detailed line in the full file, and the detailed line must not leak into the plain file.